The controls library cannot be built as a shared library that other programs link against. Its public headers declare free functions and classes such as the label, check box, button, popup menu, caption control, colour helpers, 3-D frame drawing and the shell helpers with no symbol visibility marking. On platforms where symbols are hidden by default, or where DLLs need explicit exports, a program using the library fails to link. We want every function and class a client uses to be visible from the shared build, with the static build unaffected, so the library can ship as a reusable shared component.

Today the label header declares RegisterPointCursor, DrawText3D and BevelColors as plain free functions. It declares TkavoSideButtonOwner, TkavoCustomLabel and TkavoLabel as plain classes. Nothing marks them for export. In a shared build with default-hidden visibility, or on Windows, none of these symbols leave the library. A client that calls RegisterPointCursor at start-up, or derives from TkavoCustomLabel, therefore gets unresolved references. The other headers have the same gap: TkavoCaptionControl, TColor, TParentColor, the check box and button classes, TPopupMenu, and helpers like Frame3D, ShellOpen and desktopFont.

I want one export macro, KAVOCONTROLS_EXPORT, that comes from a generated header, kavocontrols_export.h. CMake's GenerateExportHeader is probably the way to produce it, so it expands to the right visibility or dllexport/dllimport attribute depending on whether the library itself or a client is being compiled, and to nothing for a static build. A hand-written macro block repeated in each header is the alternative. It would drift, and it would have to reimplement the per-compiler logic. Each public header includes the generated one directly, not through other headers, so it stays self-contained. I put the macro on whole classes rather than single members. Most of these are QObject subclasses with Q_OBJECT, and the moc-generated staticMetaObject and virtuals must be exported too, which only class-level export gives. Inline functions such as ColorToRGB stay unmarked because they live in the header.

Some edge cases need care. Base classes must be exported as well, because clients reach their vtables and members through the derived ones. TkavoCaptionControl and TComponent are bases of the label, and TComponent still needs a look. With MSVC, an exported class that holds std::function or Qt members may raise C4251 warnings, which are probably harmless here. The build files must generate the export header into a directory that both the library and its consumers include, and define the export-side symbol only when compiling the library. Headers not yet marked, like Cursors.h and Alignment.h, need checking for out-of-line public symbols.

A test should build the library as shared with hidden visibility. It should then link a small client that calls RegisterPointCursor, DrawText3D and BevelColors, constructs a TkavoLabel, and connects to one of its signals, so the meta-object symbols are exercised. A static build of the same client should still compile and link unchanged.